The grid's Find dialog takes its font face from the screen's icon font when a screen exists, and otherwise keeps whatever face it already had. So its text, and how that text fits the fixed layout, changes with the environment. The dialog should always use the platform's default face at its designed size.

Right now the constructor sets the dialog font's name to Screen->IconFont()->Name() when Screen is set, and otherwise to the font's own current name. It then sets the height to -11. The controls are placed at fixed pixel positions, and the client size is fixed at 467 by 141, all of it designed around Tahoma 8. Letting the face follow the icon font or an inherited one makes the outcome depend on the machine and on whether Screen exists.

I want to state the design font explicitly as Tahoma at height -11, then switch the face to DefFontName. The dialog keeps its designed size but shows the platform default face. Setting Tahoma first probably matters only if the height or scaling is tied to the current face; that still needs a look. If it is not tied, the order is still harmless and documents the design. A test should check that the dialog font name equals DefFontName and that its height is -11, both with and without Screen.